The transfer class does too many jobs at once. Besides running one HTTP transfer, it builds requests, supplies the User-Agent, picks read-buffer sizes, judges whether a document arrived whole and words error reasons for users. Rate-limit parsing sits on the rate limiter, and the classifier lives apart from the result type it describes. As a result, every caller has to know several scattered names for closely related things. Regroup these pieces so the judgements about a finished transfer sit with its result and size parsing stands on its own. The application code should read the same and behave exactly as before.

Today the application's download and content code reaches into several places for one idea. It calls TransferClassifier::IsBody to decide whether a status carries a body. It asks Transfer::WholeDocument whether a fetched document is whole and Transfer::Describe for a readable reason. It reads the ending through a separate TransferEnding struct and parses the stored rate limit with RateLimiter::Parse. The downloader is configured by writing its members directly, one after another: m_Host, m_RateLimit, m_SizeHint, m_Next, m_ReportError, m_PostToApplication, m_ReleaseRecord. The old string-based SIGNAL/SLOT connects are also still in use. None of this is wrong in behaviour, but the spread makes the transfer class a grab bag.

The regrouping moves the judgements about a finished transfer onto TransferResult. IsBody, WholeDocument and Describe become statics there, and the ending facts become the nested TransferResult::Facts. Transfer keeps only the live transfer. Its MaxRedirects now comes from RedirectChain::Max, and request building moves toward TransferBody and a new header, so this file has to follow. Size parsing is not a rate-limiter concern, because the stored value is a byte size with a unit. So it moves to a ByteSize::Parse in its own header, which I include here. I keep the caller's contract: a negative return still means unreadable and falls back to unlimited with a notice.

For the downloader, I gather the settings into an ApplicationAsyncHttpDownloader::Setup value and hand it over once with SetUp. The alternative the code suggests is to keep poking members, but then the downloader cannot tell when configuration is complete. Those members also stay public for anyone to write after the object has moved to the download thread. I still call moveToThread before SetUp, so the order relative to the thread move probably needs a look in the downloader. The lambdas capture only this, l_Host, l_Table and the downloader pointer, so moving them into the struct changes nothing they see. The std::exchange reads of m_NextDownloadSize and m_NextAhead still happen at the same point, so the "read when each transfer starts" promise holds.

I switch the connects to pointer-to-member form. Connection types stay Qt::DirectConnection where they were, and the content connects keep the default. The compile-time form catches a renamed signal or slot, which matters now that so much is being renamed around them. A `using Downloader` alias keeps those lines short.

The edge cases are all about not drifting. The HTTP_GetContent logic must keep the same order of tests: the RemoteHostClosed or truncated-body case, then the stall warning, then dropping error pages and encoded bodies, and only then the WholeDocument check. The "Http Error " prefix parsing in ReportError stays as it is. Only the Describe owner changes, and its arguments remain the error, 0, an empty list and the Qt text.

Other users need the same renames, such as the CASC HTTP getter, which uses IsBody and WholeDocument. Anything else naming TransferClassifier, TransferEnding, Transfer::Describe or RateLimiter::Parse must be updated too. Tests should pin down several things. ByteSize::Parse should accept and reject exactly what RateLimiter::Parse did, and an empty setting should still mean 0. WholeDocument should hold its rule: success status, length reached or end read, and nothing cut, stalled or stopped. Describe should give the same text for the same inputs. A downloader configured through Setup should report errors and clean up exactly as before.